The procfs header and its neighbouring sources do not follow the project's formatting style. The policy enum wraps onto a second line. The trailing comments on the Stat fields are aligned in two different columns. Nearby files put function braces on the same line. The sources should be reformatted to one consistent layout so that later diffs stay small and readable. Behaviour must not change.

In this header the scheduling-policy enum is split across two lines even though it fits on one under the project's column limit. The member comments in Stat line up in one column for the short fields and in another for policy, because that field's longer initializer, PolicyNormal, pushes its comment further right. Other sources in the same set use a different brace style: short functions sit on one line with the opening brace attached. The fix is purely cosmetic and consistent with a formatter run. I join the enum onto one line. I realign the comment block from utimeTicks through policy to the column that policy needs, and leave comm's comment on its own. In the other files, function bodies get braces on their own line and one-line loops and compound statements are split up.

I keep every value, default and field order as it is. Callers such as DevicePriority and the thread walk rely on PolicyFifo and the Stat layout, so nothing semantic may move. I also do not hand-tune individual lines. Hand edits would drift from the formatter and get reverted on the next run. No new test is needed. The existing procfs parsing and toolhelp tests should still build and pass unchanged, and that confirms the change is layout only.